Formatting across the UI code and its tests is inconsistent. Trailing comments are padded by hand to different columns, some lines run past the project's line-width limit, and short accessor bodies sit on one line in some places but not others. In the layout-store test, the comments on the damaged-input lines wander from column to column and are hard to scan. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs carry only real edits.

The test DamagedValuesAreIgnoredAndTheDefaultsStay passes parseLayout a long concatenation of string literals. Each piece is one damaged item, and most carry a trailing comment saying what is wrong with it: "no width", "mode 42", "huge rectangle", "a value too many" and so on. Those comments were aligned by eye. Some sit close to their literal and others far away, so the block does not read as a table. The other files have the same problem, with hand-padded comments on constants and struct members, an over-long add("Main window", ...) call in formatLayout, and compact WindowSpec initialisers.

I would rather run the formatter over the whole tree than adjust spacing by hand. Hand fixes would drift again, and a tool gives one answer everyone can reproduce. The formatter aligns trailing comments separately in each run of consecutive commented lines. In this test that makes two groups. The first three items (Main window, Docked size, Tree pane) line up together. The commented CamWin items line up at their own column, because the uncommented CamWin 0 and CamWin 26 lines break the run. I accept that split and do not force a single column, because forcing one would fight the tool on every future run.

The main thing to check is that only whitespace outside the literals moves. The concatenated input to parseLayout must stay byte for byte the same: every "i:" and "v:" value, the newlines, and the malformed fields such as "x" and the extra trailing ",9". If any of that changed, the test would be checking something else. No new test is needed, because behaviour does not change. The existing layout-store tests should still pass unchanged, and a second formatter run should leave every file as it is.